The in-process reader tests each build their own library settings. They point the trevalon local Facade at a FileSettings rooted in a temporary directory, then reset it to null by hand when they finish. The window test and the device manager test repeat this boilerplate. Both need settings in place so that readers can store their link keys. Tests should get and release those settings the same way, in one place.

Today InProcessManagerTest::SetUp calls setSettings on the Facade with a FileSettings rooted in scenarioDirectory, and TearDown sets it back to nullptr. The comment says the link keys of in-process readers must be stored before a reader is told to keep them. The crypto proxy now agrees keys on a reader's first use (agree(true) inside renewSessionIfDue), so keeping a working settings store in tests matters more than before. The window test repeats the same pair of calls inline, and there the reset runs only if control reaches the end of the function.

I am moving this into a shared test helper, SettingsFixture. The test owns it as a std::unique_ptr member, creates it in SetUp and resets it in TearDown before the base TearDown. The window test can use a plain local object, so the reset happens when it goes out of scope. Probably the fixture makes its own directory, since it no longer receives scenarioDirectory; that should be checked. The Facade and FileSettings includes go away from these files. A test should pin down that a reader brought up in process still initialises with the fixture in place.